When eBay asks the buyer to confirm a bid and the answer to the confirming post breaks off, the bid is sent again. eBay may already have taken the first post, so a retry risks a duplicate bid. A broken transfer should end the bid, with the transfer error reported.

In ProcessBid the confirming post goes through Execute, and the page is parsed only when Execute returns 0. Otherwise r keeps the transfer error. The loop then breaks only on kBidAccepted or kOutbid. With a failed transfer, r is neither, so while pass is at most 1 the loop increments pass and continues, and the same form can be posted again. The post may well have reached eBay before the answer broke off, so sending it again is the wrong move. Only a parsed result page that asks to go around again should lead to another pass.

I keep the transfer result in its own variable, transfer. r still holds either the parsed result or the transfer error, so LogStep and the caller see the same code as before. The loop then breaks whenever transfer is nonzero. I could have tested ranges of r instead, but that would mix parse results with transfer codes. A test should set up the confirmation case with a POST route whose body provider fails. It should check that the result lies between 7000 and 8000, that the form is posted once, that there is one bid post, and that there is one review.